Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. A formatting check should report nothing on these files, without any change in behaviour, so that later diffs show only real edits.

In refill_backward, the code moves the window into saved and clears it. It then sums the held frames' bytes with std::accumulate and a lambda over HeldFrame::bytes, and trims from the back while saved.size() >= 2 and saved_bytes exceeds half of cache_budget_bytes. The accumulate call is aligned under its opening parenthesis, which pushes the lambda line well past what is probably a 100-column limit. I am breaking after the assignment and indenting the call as a continuation, which is the layout the formatter would produce. I could pull the lambda into a named local or write a plain loop, but that changes code rather than layout, so I am keeping the expression exactly as it is.

The same rewrap applies elsewhere: demux_seek, locate_in_window, preview_pixels, the prescan progress and partition_point expressions, the driver's elapsed-time computation, and the header declarations. FrameNavigator::open goes the other way, with its parameters joined onto fewer lines because they now fit. Nothing here should change behaviour. The checks are that the formatter reports no further changes and that the existing tests still pass.